The folder browser dialog gives tests and callers its child widgets through five separate accessors: the text label, the tree, the hidden-folders check box, and the OK and Cancel buttons. Each new control means one more member and one more getter. The open-file dialog is being moved to a shared style, and the folder browser should follow the same pattern. All of the dialog's widgets should be reachable through one read-only view. Behaviour, layout, tab order and event handling must stay exactly as they are, and the tests should reach the widgets the new way.

Right now the dialog's constructor creates five widgets and stores each in its own member: text_, tree_, ok_, cancel_ and hidden_. Each one also has a public getter: TextLabel(), Tree(), OKButton(), CancelButton() and HiddenBox(). The rest of the class uses these members directly. That includes ScrollTo, SetModel, which swaps the tree's model and deletes the old selection model, SetSelection, which ticks the hidden box when a path runs through a hidden folder, SelectItem, EnableOK, CurrentItem and accept, which only closes the dialog while OK is enabled. The open-file dialog is moving its widgets into a controls_ aggregate, and this dialog should match it.

My plan is a plain struct of pointers called TFolderBrowserControls. It holds Text, Tree, Hidden, OK and Cancel, each defaulting to nullptr, and it replaces the five members with a single controls_ field. The five getters collapse into one accessor, Controls(), which returns a const reference. The hidden-box comment moves onto the struct field.

I considered keeping the individual getters as thin wrappers. That would leave two ways to reach the same widget, and it would stop the header from shrinking. Handing out the struct by const reference still lets callers call non-const methods on the widgets, such as click() or setChecked(), because the pointers themselves are non-const. That is what the tests need. What callers cannot do is reseat the pointers.

The constructor keeps its order. The buttons are still created first, so a look-up for the first button among the children still finds OK. That matters given the comment there. SetModel is still called after the tree exists and before the hidden box is created. SetModel only touches controls_.Tree, so the null Hidden pointer at that moment does no harm. Tab order, focus, the resize, the signal connections and the event filters on the tree, its viewport and both scroll bars all stay the same. Only the names in those lines change. Model() stays as it is, because the model is replaced whenever hidden folders are toggled. I'll note that in its comment, so nobody expects it to live in the aggregate as a fixed widget.

Outside this file, the header needs the struct and the new member. The execute tests switch from TextLabel(), OKButton(), CancelButton() and Tree() to Controls().Text, .OK, .Cancel and .Tree. Any other caller of the old getters, including uses of HiddenBox(), probably needs a search and an update too. The header already forward-declares QTreeView and the other widget classes, so the struct should compile without new includes. That still deserves a quick check.

For testing, the existing cases already cover the important behaviour. The text label shows the dialog text, and it is hidden when the text is null. OK is enabled only for a valid existing folder. Clicking OK, or pressing Return in the tree, accepts only while OK is enabled. Cancel and Escape keep the folder name. A preselected folder stays in view as the tree fills. Once those tests go through Controls(), they pin down that the refactor changed no behaviour. A check that ticking the hidden box, or selecting a path through a hidden folder, swaps the model and keeps the selection would cover controls_.Hidden as well.